Recorder times go wrong in the players when the PC's zone has summer time. The recorder's clock never jumps, so its recordings run straight through the hour that spring skips and the hour that autumn repeats. Our code, however, reads those times as PC wall-clock times. In spring a second in the skipped hour lands on the same moment as a second an hour later. Frame order, synchronised panes, the slider and snapshot names can then disagree. I want each recorder second to count exactly one step after the one before, whatever the PC's zone, and to convert back unchanged.

Today the time helpers treat a packed recorder time as a local time of the PC. `vyr_time_to_time_t` fills a `struct tm`, sets `tm_isdst` to -1 and calls `mktime`. `vyr_time_add_local` adds seconds to `tm_sec` and lets `mktime` normalise the result, so a summer-time change in between counts. The `AddLocal` test pins that wall-clock behaviour: in the CET rule, one second after 01:59:59 on the last Sunday of March gives 03:00:00, and two hours on from 01:30 in October gives 02:30. That is correct for a clock on the wall. It is wrong for a recorder, whose fields have no zone.

The cause is the zone itself. In the spring hour, `mktime` folds 02:30 onto the moment of 03:30, so two distinct recorder seconds share one count. Anything built on `mktime` then loses them: the frame index, the picture time, synchronised play, and names derived from the time. I don't want to patch `mktime`'s handling of the gap, because no choice of `tm_isdst` helps: the problem is asking a zone at all. Instead I'll count the fields as if they were UTC. That means a fixed 2000-01-01 offset plus the existing 64-bit seconds since 2000, with a matching inverse. `vyr_time_add_local` then has no reason to exist and goes, along with its test. `vyr_time_to_time_t` stays for the PC's own notion of a file time, and its comment will warn against using it for recorder times. The places that used `vyr_time_add_local` or `mktime` for recorder times still need a look, and the header's description of which functions touch the zone has to change too.

The edge cases are set by the representable range. The null time maps to 0 and 0 maps back to the null time. Any count before 2000 also gives the null time rather than a wrapped value. A count whose offset from 2000 exceeds `INT32_MAX` clamps to 2063-12-31 23:59:59, the last representable time, which matches how the rest of the file clamps. Because the year field keeps only six bits, 2063's last second converting exactly to its UTC count is worth checking, and so is a 2070 count landing on that last time.

For the test, the point is independence from the zone, so it has to run in a zone that really has summer time. The file's own `ScopedTz`, which saves and restores `TZ` with `setenv` and `tzset`, is now needed by the player tests as well. I'll move it into a shared support header as a scoped zone with a Berlin zone constant and keep `ScopedTz` here as an alias. The `cstdlib` and `string` includes then go away.

The new test starts at 01:59:00 on 2014-03-30 and on 2014-10-26 and walks 62 minutes second by second with `vyr_time_add`. At each step the epoch count must equal the start count plus the step, and converting the count back must give the same packed time. That covers both the skipped hour and the repeated one. The endpoint checks follow: null, one second before 2000, exactly 2000, the last time, and past the range.

I'll also extend the every-day sweep against `timegm`, so the conversion is checked in both directions for each day from 2000 to 2063, not just near the changeover days.